Animated zooms on a scroll view drift, and quick taps don't stack. On a map with zoom buttons, each tap should zoom about the middle of the visible area. Today the point under the middle wanders while the zoom animates. A tap made while the previous zoom is still running also fails to build on that zoom's destination, so three quick "zoom in" taps don't give three levels. The delegate's zoom callback should also report a consistent state every frame, with scale and offset matching. Callers need a way to learn the scale the scroll view is heading for.

Right now, `frame()` in the scroll view interpolates the content offset linearly between `fromOffset` and `toOffset`. At the same time it moves the scale geometrically. Those two curves don't match, so on intermediate frames the content point at the middle of the bounds moves, even when both endpoints are centred on the same point. There is a second problem: `applyZoom` calls `scrollViewDidZoom` before it sets the new offset. A delegate that reads `contentOffset()` and `zoomScale()` during the callback sees the new scale paired with the old offset.

My fix for the zoom branch is to stop interpolating offsets. I'll compute the content point at the middle of the view at the start and at the end, using the zooming view's frame origin and `bounds()` halves. I move that point evenly with the eased parameter, multiply by the current geometric scale, and derive the offset from that. When `fromOffset` and `toOffset` both centre on the same point, the point stays exactly in place on every frame. When they don't, the middle still travels smoothly. On the final frame, or when there is no zooming view, I keep `toOffset` so the end state is exact. In `applyZoom`, the delegate notification moves after `setContentOffset` and the `scrolled()` fallback, and it fires only when a zooming view exists.

For stacking taps, I'll add `targetZoomScale()`. It returns the animation's `toScale` while a Zoom or Settle animation is running, and `zoomScale_` otherwise. A caller can then request `targetZoomScale() * 2` instead of doubling the half-finished current scale. The animation that replaces the running one starts from the current scale and offset. With the middle-point interpolation, it keeps the same middle across the handover.

The test turns on zoom and sets an offset so that the middle maps to (800, 600) in content coordinates. It hooks a callback on the recorder's zoom notification and checks the middle on every frame within 0.01. It then starts a zoom to 2, interrupts it after 0.1 s with a zoom to twice the target, and expects `targetZoomScale()` to be 2 and then 4. After that it expects the final scale of 4, more than ten zoom frames, and the last call to be "didEndZooming". The map tests that stack zoom buttons probably depend on this and will need to use the target scale.